When an output folder is too deep for any recording file name, it still gets created and the recording then fails, leaving empty folders behind. The same happens when an explicit output file name is too long. Path length should be checked before any folder is made, so that a refused path leaves nothing behind.

In prepare_explicit_output, when the argument names a folder, ensure_folder runs first and make_output_path only learns afterwards whether a timestamp name fits. The explicit-file branch also creates the folder before it checks that the ".tmp.mp4" temporary name passes fits. So a name we reject can still leave new directories behind. For the folder case I'll add timestamp_names_fit. It checks the first candidate's temporary name, modelled as "20250101_120000.tmp.mp4" joined to the folder, because that is the longest name that has to fit. It runs before ensure_folder. For the file case, moving ensure_folder below the fits(temp) check is enough. The temp name is shorter than the final name only when the extension is longer than ".tmp.mp4", so otherwise checking it covers both.

The tray path in recording_start has the same problem with cfg.OutputFolder, so it gets the check too, with the existing "Cannot prepare output file path" message. An empty OutputFolder skips the check. The header comments need updating to match.

Tests should confirm that an over-long folder or file path returns false and that no directory exists afterwards. A path that fits should still be created as before.